While a test runs, the person answering has no idea how far along they are. Nothing tells them which lie they are on or how many are left. Keyboard users also have to move focus back to the scale by hand after being told to indicate a strength. The scale itself ignores the weak and strong limits set in the options.

The test should show a "Lie N of M" position. It should put focus on the scale when it asks for an answer, and it should honour the configured limits.

At the moment startTest resets the scale to kScaleLowest and clears the run state, and showNextLie walks forward over the unselected lies until it reaches a selected one and shows it. No count is kept of how many lies have been shown. In nextLie, if the scale has not been moved, the code only posts kIndicateStrength and leaves focus wherever it was. I'll add lieNumber and lieCount to the run. startTest sets lieNumber to zero and lieCount to lies.selectedCount(). showNextLie increments lieNumber only once it has confirmed the index is selected, so a skipped lie never counts. After incrementing, it pushes the position to the view through a small free function, testPositionText, that builds "Lie N of M" with toDecimal. That function can then be unit-tested on its own.

When the test finishes, the position must be cleared with an empty string. I'll also set the scale limits from weakLimit and strongLimit in startTest, and call focusScale from the strength prompt. The view needs setTestPosition and setScaleLimits. Tests should check the formatting, for example (3, 7) giving "Lie 3 of 7", and check that the count covers only selected lies and that the position is blanked on end.